Heart-rate monitor file readers report a refused file with their own status enum inside MonitorFile, and a separate helper turns that status into a message for the athlete. Other readers in the project have a shared read result with status and reason. The monitor readers should report their refusals the same way, with the athlete's message travelling with the refusal.

Today PolarFileReader::read returns a MonitorFile that carries a Status of Ok, TooLarge, TooManyReadings or NotText next to its readings. Callers check that status and then ask monitorFileProblem for the text. So the refusal and its explanation live apart, and the monitor code keeps its own vocabulary. I am moving the readers onto reader::Read<MonitorFile>, aliased as MonitorFileRead. The result then carries a reader::Status and a refusal reason, and MonitorFile keeps only readings and interval. text() returns a reader::Result that already holds the message. A shared tooManyReadings() builds the TooMany refusal so that Polar and fixed-column return identical results.

In read I build the result up front, keep a reference to its value while parsing, and return early if text() refused. The file limits do not change: more than 10 MB, NUL bytes, and more than MaxMonitorReadings readings. Callers of monitorFileProblem and the header comment need updating. The fixture tests should pin the reader::Status for each sample, NotText for the binary one included. They should probably also check that a refusal carries the expected reason.